In PHP files, HTML typed right before an embedded region goes wrong. That means right before `<?php` or `<?=`, before a `<script>` or `<style>` element, or right after `?>`. The editor treats the text before the caret as PHP, script or style rather than page markup. The closing tag is not added, and Ctrl+Space does not offer the page's HTML tags there.

Separately, blanks typed just after an opening `{` get added to the block's inner line, so it ends up indented past its one tab step.

Both should behave as they do elsewhere in the page and in PHP code.

The typing tests drive the editor with rows of file name, starting text with a `|` for the caret, keys, and the expected saved file. For tags, `TagsCloseWhereTheyAreTyped` places the caret and calls `Type` with the whole key string at once. The PHP rows cover tags at the start of a file, tags inside echoed attributes, and `<` or `>` inside PHP code. None of them has the caret sitting directly in front of an embedded region. That is probably where the scanner decides the context from what follows the caret, or from the region boundary, and wrongly calls it PHP, script or style. So I want rows that pin the page context at every such boundary: before `<?php`, before `<?=`, before `<script>`, before `<style>`, after a newline that precedes `<?php`, and between two PHP blocks, right after `?>`. Each row should type a tag and get its closer inserted at the caret, before the embedded region.

The completion half needs a key the current harness cannot express. It is not enough that `>` closes a typed tag. The list opened with Ctrl+Space at that spot must offer HTML elements, and accepting with `>` must insert the offered name, for example `<tabl` becoming `<table></table>`. I'll encode Ctrl+Space as `\x01` inside the key string and split on it. Each later piece is preceded by a real `QTest::keyClick` with Space and `ControlModifier`, plus a check that `module->CompletionProposal->Form()` is visible, so a missing list shows as "no list" rather than only as a confusing text mismatch. A separate column in the table, or a separate test, would also work. Keeping it in the key string leaves the existing rows untouched and the table readable.

For the list to open on the key, the libraries have to be loaded before the form is prepared. So for rows with a Ctrl+Space I call `module->CreateCodeInsight(Paths.DataPath)` first. Doing it only for those rows keeps the plain typing rows as cheap as before. This means including the completion form and proposal headers in the test file. The list-width changes in the proposal form, and the size now being stored only after a user resize, are covered in the completion tests rather than here.

The block indentation issue comes from the typing aids. After `{` and Enter, the caret sits on the block's empty inner line at the middle indentation, and a space typed there simply adds to that indentation. The fix is to recognise that untouched state: top entry is a block still held, caret on the line right after the opener, closer on the line after that, the line blank, and the caret's expanded column equal to `MiddleWidth`. In that state the space is swallowed and counted in the entry. If the block is then closed on its own line, `CloseBlockOnItsLine` prepends those counted blanks, so `{ a }` keeps its spacing. The trimmed-line case matters: a blank line may be stored shorter than the caret column, so the column must be computed from the expanded length plus the overhang.

For tests, `BlocksIndentByOneTabStepPerLevel` gets rows typing `{ x();` and a nested `{  y();` with two blanks. They expect `\tx();` and `\t\ty();`, with no stray spaces. A `foreach` row does the same for a single block. These rows run only for option sets with both `Brace` and `Closers`, like the others in that test. I still need to check that `Holds` and `CloserPlace` behave as assumed when the closer has been pushed down by the Enter.